Directory listings from the FTP client's DIR command currently include the "./" and "../" entries alongside real files. Users want a listing that shows only the actual contents of the directory. The pseudo-entries clutter output, throw off any count of lines in the reply, and are rarely wanted by scripts that iterate over listed files.

Right now a DIR after uploading one.htm into public_html replies "./\r\n../\r\none.htm\r\n", so the client passes the current-directory and parent-directory entries through unchanged. In the bulk test, two hundred files give a reply with 202 CRLF-terminated lines, and the extra two are exactly those pseudo-entries. The fix is to drop "." and ".." (with or without a trailing slash) when the listing reply is built, and to keep every real file and subdirectory. The exact code path for that filtering still needs a look in the listing code. Filtering there makes the behaviour the same across servers, some of which omit these entries and some of which send them. That is better than asking users to strip them on every call.

Edge cases are real names that merely begin with a dot, such as hidden files. Only exact "." and ".." should be suppressed. The tests should pin the single-file reply to "one.htm\r\n" and the 200-file chain to 200 lines, which is one per file, while the file-count assertion on the server side stays at 200.